The launch explanation header keeps a second name, kLeastLauncherArguments, that only repeats kLeastArguments. The "at least N are needed" text reads the count through that alias. One name for the required argument count is wanted, so the two cannot drift apart. The header should also say what enoughArguments means, and the too-few-arguments text should be pinned by a test.

In the header, kLeastLauncherArguments is an inline constexpr int set to kLeastArguments. Its comment calls it the arguments the launcher needs after its program name. ExplanationText uses it to build the "at least N are needed" line when enoughArguments is false. The alias adds nothing. It is a second name for the same count, so a reader has to check that the two agree. I'll drop the alias and have ExplanationText use kLeastArguments directly. Keeping the alias and deleting the original is the other option, but the real constant probably has other users, so that would spread the change further. The meaning the alias's comment carried moves onto enoughArguments: true when there are at least kLeastArguments after the program name.

I still need to search for other uses of kLeastLauncherArguments before removing it. I'll add a test that ExplanationText, given arguments {"VESTROPA", "one"} and status 1, reports "1 argument after the program name: at least 3 are needed". That covers the singular wording and the count taken from kLeastArguments.